Tests that touch process-wide state (the click gates, the user folder override, the code page, display settings, game names, platform options) each clean up after themselves by hand, in scattered constructors, destructors, SetUp and TearDown methods. Some reset before the test, some after, and some do both. A missed reset leaks state into the next test and makes failures depend on test order. The menu statements test also builds every game manager one by one, unlike how the game assembles them. I want each fixture to leave process-wide state as it found it in one uniform way, and the menu test to build the managers the way the game does.

The menu statements fixture now declares a HeadlessHge, then a ResourceManager, ScenesManager, TriggerManager and MenuManager, and then an optional SoundManager. The sound manager is optional only so that VolumeBindingsReachTheirOwnChannel can reset it and check that binding "music" gives an empty setter. Each test reaches the managers through its own member. Other fixtures deal with shared state in their own ways. FlowCommandsTest resets ClickGate::Left in SetUp. TextCommandsTest resets it in both its constructor and its destructor. ScenesManagerTest calls TearDown from SetUp to clear both gates. TriggerManagerTest, GalleryStatementsTest and SoundManagerTest clear the user folder override in their destructors. ParseManagerTest reassigns TheDisplaySettings and TheGameNames. The font test restores CP1252 in TearDown, and the TextCodec test switches the code page back at the end of its body.

The trouble is that every fixture has to know which globals it disturbs, and the clean-up runs at different points. An ASSERT that fails early in the TextCodec test returns before the final SetCodePage("CP1252"), so the next test runs on CP1251. A fixture that forgets the click gate inherits a half-pressed state. One guard that records the process-wide state when it is built and puts it back when it is destroyed turns all of this into a single member. I give each fixture a TestTools::ProcessRecordGuard member, or a local in the plain TEST, and delete the hand-written resets. In every fixture I declare the guard first. Members are destroyed in reverse order, so the guard is destroyed last and restores state only after the HGE, managers and temp folder are gone. That matters because tearing those down may itself touch the globals, for example when the sound manager writes through the user folder. I need to check what the guard actually captures. Every global a removed reset used to handle has to be covered: both click gates, the user folder override, the code page, display settings, game names and the platform options that the audio device test cleared.

For the menu fixture I replace the five manager members with one std::optional<GameSystems> built in place. This matches how the game brings the managers up and down together, and it keeps construction order in one spot rather than in the member list of each fixture. The tests then reach everything through m_systems->menus, triggers, scenes, resources and sound. The includes for the individual managers go, and app/GameSystems.h comes in.

The empty-binding check changes meaning a little. Resetting the whole optional, rather than only the sound manager, removes every manager, and BindVolume should still hand back an empty setter. That probably works because the binding looks the sound manager up at call time and finds nothing once GameSystems is gone. The message becomes "no managers, nothing to bind". After the reset the fixture must not use m_systems again, and destroying an empty optional is harmless. ScriptRun is declared after m_systems, so it is destroyed first. I still need to check whether it holds references to the managers that could dangle between the reset and the end of the test.

I keep the order of HeadlessHge before the systems, so the engine outlives the managers as before. The TempFolder stays ahead of the HGE as well.

The tests themselves should pin down the same behaviour as before through the new access paths. Menus are made once and their commands split at menu_on and menu_off, switches choose by trigger, sliders bind only the four volumes, each volume reaches its own channel, and swap sets the hover target and resource. Leaked state would show up as order-dependent failures. Running the suite shuffled is the real check that no reset went missing.